The PNG decoder still lets libpng read and keep ancillary chunks, though nothing uses gamma, colour profiles, text or timestamps. A small file can carry a megabyte of tEXt, a compressed zTXt or iCCP that inflates to several megabytes, or a thousand unknown chunks. Each of these makes libpng allocate far more than the image itself needs. A tiny file whose text chunk header claims about 2 GB can also push it into a huge request. The decoder should skip every ancillary chunk, refuse such oversized claims at once, and keep its memory use near the size of the image.

Right now run_png_decode creates the read struct with png_create_read_struct. It sets only the per-side user limits, kMaxPngSide, and then calls png_read_info. Every ancillary chunk libpng knows, such as tEXt, zTXt and iCCP, is parsed and stored in the info struct, and compressed ones are inflated first. Unknown chunks are handled by libpng's defaults, which I would rather not count on. The pixel-count cap guards only the image buffer. What a file spends on metadata is not bounded at all.

My main fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a negative count. With a negative count this covers every chunk except the critical ones and tRNS. Those are IHDR, PLTE, tRNS, IDAT and IEND, which the decoder still needs for palettes and to drop transparency. Skipped chunks are passed over without being kept or inflated, so a 4 MB zTXt or iCCP costs only a read through. I could try to block chunk types one at a time with the PNG_READ_*_SUPPORTED build switches, but we don't control how libpng is built, and a list always misses some type. As a second fence I also set png_set_chunk_malloc_max to 8,000,000 bytes, libpng's own suggested bound, and png_set_chunk_cache_max to 128 chunks. With these, a header that claims 2 GB is refused before libpng asks for the memory.

To check any of this, libpng's memory has to go through an allocator the tests can watch. So I switch to png_create_read_struct_2 and pass small png_allocate and png_release functions. They use nothrow ::operator new and ::operator delete. A nothrow failure returns null, and libpng then turns that into its own error path through longjmp. No C++ exception crosses libpng's frames, and that matters because run_png_decode must hold nothing with a destructor. This needs the new header. The comment at the top of the file gets "skip every ancillary chunk" added to the order of steps.

The tests splice extra chunks right after IHDR. I need a chunk helper that writes a correct CRC and can also write a false declared length. The cases are a 1 MB tEXt, a zTXt and an iCCP that each deflate 4 MB of zeros, and a thousand vpAg chunks. Each one must still decode, with the right last pixel, and the largest single allocation must stay under 256 KiB. A separate 48-byte file whose tEXt claims 0x7FFFFFF0 bytes must fail, and it must fail under the same allocation bound.